Every section of the track is written at full strength, so the mix has almost no dynamics. The busy or sustained sections sit as loud as the climaxes, and the hits that land on each scene cut (kick, crash, boom, stabs) barely stand out from the bed around them. I want each section's body to be trimmable in decibels so the track breathes and greetings, cave and marching sit back, while the hit on every cut keeps its full strength and clearly punches through. Sections that sound right today should stay exactly as they are.

Right now `parts()` pairs each `Section` with a `Style`, and `writeSection` builds a `Writer` from those two alone. `Writer::add` clamps the velocity to 0..1 and pushes the note, so the only control over loudness is the velocity each pattern passes in. No single number sets how loud a whole section sits against its neighbours. The cut hits at beat 0 use the same path as the groove, so if I lower a section by hand, the hit comes down with it.

The problem is relative level, not absolute level. The final mix is limited, and the mix settings are gaining a ceiling of -2.5 dB. With every section at full strength, the limiter flattens the sections together, and the accents on the cuts lose their contrast. I want a per-section offset in dB, stored next to each part, that scales the body of the section and leaves its opening hit alone.

I could retune the velocities inside each pattern, or change the numeric fields in `Style`. Both are worse. There are many scattered constants, and it is unclear which `Style` fields also drive the arrangement and not just loudness. A trim in the mixer keyed on time ranges would also catch the crash and boom tails that ring on past the cut, which are exactly what I want to keep at full strength. So I'll add a `levelDb` to `Part` and hand it to `Writer`. The constructor converts it once with `dbToGain`, which means this file now has to include "Dsp.h". Then `add` multiplies the clamped velocity by that gain. I clamp first, so the gain trims notes after the 0..1 limit is applied, and an over-range velocity can't undo the trim.

To exempt the hits, `add` gets a trailing `hit` flag that defaults to false. Existing calls keep their current meaning untouched. Only the beat-0 kick, crash, boom and stab calls pass true, and those calls now have to spell out the pan argument (0.0 where it was defaulted) to reach the flag. Hit notes still go through the `audible` and gap-choke logic, so only their level changes. Title, finale, title-card and end get 0.0, which gives a gain of exactly 1 and keeps them as they are. The other sections range from -0.5 for running down to -4.0 for greetings and -3.5 for cave.

Since the level lives on `Part`, `writeSection` should take the `Part` itself and unpack the section and style there, not grow a fourth loose argument. `buildScore` then just passes `parts()[i]`. One thing still needs a look: if the synth uses velocity for timbre as well as gain, a quieter section will probably also sound a little darker. That may even be welcome, but I should listen for it. The 17 kHz low-pass and the lower ceiling in the render path are separate loudness fixes that go alongside this one.

A test should build the score and check, for a section with a non-zero level such as greetings, that notes after the cut carry their velocity scaled by `dbToGain(-4.0)`. The kick, crash, boom and stabs at the section's start time should keep their unscaled values. It should also confirm that notes in the 0 dB sections are unchanged, so the trim only touches the sections it names.